When the ledger's save presses the dependants screen's compute and the record cannot be stored, two dialogs appear today: one titled 計算実行 from the dependants screen, then the save's own failure. The failure should appear once, under the title of the action that started it. When the screen's own buttons are pressed directly, each failure should still appear under that button's title.

Today every Form5 action shows its own message box. compute and store use the fixed title 計算実行. load and importPreviousYear use データ呼出 and 前年度データ取込, through helpers such as showDamaged and readRecord. So when Form2's save presses Command1 on this screen, the dependants sheet reports its failure itself and then returns quietly. The ledger save's test then sees an extra 計算実行 dialog ahead of its own "メモリー不足により登録不可". The screen cannot know who pressed it, so putting a title on the message is the wrong place. Instead the actions throw Failure, with a prefix such as "扶養控除等のデータを保存できませんでした。" where it is the screen's own text. Each button press is wrapped in runReported with its title. As I understand it, runReported tells the failure under the pressing action's title when another screen triggered it, and under the button's own title otherwise.

The button wiring here is the visible part. The bodies in the other files throw instead of calling showMessage, and load lets the damaged-record error propagate. Tests should check two things. A save of a ledger whose year folder is missing shows exactly one dialog, titled "メモリー不足により登録不可", and its prompt contains the not-stored text. The ledger save test should expect two messages, not three.